The benchmark suite has no timed case for the SVILUPPA window action, which expands a selection of numbers into every k-number combination. There is also no way to check what ends up in the list box. A benchmark needs the exact expected text, so a wrong or partial output gets flagged instead of timed as if it were correct.

The data helpers in this namespace already build expected outputs, such as the CR LF file text from FileAtteso. A new benchmark selects 1..n on the board of 90 and answers the dialog with k, so it needs the text a development of 1..n in k adds to the list box. That text is every combination of k numbers, ascending within the line, with the lines in ascending text order. Each number is written as two digits followed by a space, and the trailing space is replaced by CR LF. I generate it with a depth-first recursion that tries smaller numbers first. Because every number is zero-padded to two digits, that order is also the lexicographic order of the text, so I don't need to sort afterwards.

The recursion builds one line in a single std::string and trims it back after each choice, so no intermediate lists are kept. The loop bound x <= n - mancano + 1 skips branches that cannot be completed. I write digits with x / 10 and x % 10, which holds for values up to 90. The header declaration has to match this definition, and I need to include functional. A test should compare a small case, for example n=5 and k=2, against the handwritten list, and check the line count against C(n,k).